The robust profile is only computed over a whole series at once, and Python users want a streaming form: a profile that grows as new values arrive and reports each new window's left distance and index. Its results must match what the batch self-join gives for the same windows, including the way exact copies resolve to their lowest-indexed copy and the way constant windows get their fixed partners. Today the copy-matching and finishing logic is tied to a finder built over a complete, fixed series, so a stream cannot reuse it.

Today polish_job holds a concrete copy_finder together with a separate vector of own hashes. copy_finder groups the windows of a finished series_terms by value and answers two questions: the lowest exact copy of a window within [a, b), and the hash of window i. window_hashes computes all hashes in one rolling pass over s.x, keeping the rolling state inside the loop. A stream adds windows one at a time and needs its own store of windows it has seen. So it cannot build a copy_finder up front, and it cannot compute a new window's hash without redoing the whole series.

I want an abstract copy_index with the same two calls, lowest_copy and hash. copy_finder becomes a final implementation of it, and polish_job takes a copy_index, getting own hashes through hash(i) instead of a separate vector. The destructor is protected and non-virtual because nothing is deleted through the base. I am not adding a second parameter to polish for the stream case. A single interface keeps one code path, so the stream and the batch join cannot drift apart. The hash has to be exposed in pieces. window_hash hashes m values directly, hash_top gives base^(m-1), and roll_hash slides the hash by one value. window_hashes is then rewritten in terms of these, so a window hashed incrementally equals the batch hash bit for bit, with -0 still counted as +0 through bits_of. window_hashes needs an early return when l is zero, because h[0] would otherwise be out of range.

A single window also has to be finishable on its own. For that I split out fixed_partner, polish_window and finish_window. Tests should check three things. The rolled hashes must equal window_hash for every window. The streamed left profile must equal a batch self-join, including repeated windows and constant windows. A series shorter than m must give no hashes.